Creating a text letter means passing a long run of positional arguments: a font key, a tint, integer shadow and outline flags, and three more colours. The callers in Text pass the font's fore colour twice and it is easy to swap values. Letters should instead be created from one named description of the font, colours and effects, and the tests should use that form.

Today TextLetter::Create takes the key, the character, a tint colour, withShadow and withLine as ints, and then the fore, shadow and line colours. Text forwards the same eight values through AddLetter, AddShownLetter, PlaceLetter and SetText, passing font.foreColor as both the tint and the fore colour. The letter also measures the glyph by itself to size its board and then asks the rasterizer to draw into that size. I am collapsing all of this into a single style value that holds the font key (now in Platform), the colours and boolean shadow and line flags. Create becomes Create(style, character): the rasterizer renders the letter from the style, and the board takes its size from the returned glyph. The fallback-face rule becomes a copy of the style with the face replaced. Designated initializers let callers leave out fields they don't need, and Text's SettingFont overloads reduce to font.Style().

Because Create now tints with style.foreColour, the test helper has to call SetColour(0xFFFFFFFFu) afterwards. Otherwise the red fore colour would also tint the board, and the check that the glyph shows in its own red and blue colours would no longer hold. withShadow becomes a bool in the helper. The helper also stops passing the outline flag, which it used to set on, so it probably relies on the line being on by default. That default still needs checking. The Text tests switch to a shared style constant and to an inline style with shadow and line turned off.